The registry-format tests are long and split across many small cases, and they check less than they seem to. The cross-format test compares every parse against the Wine parse's dump, so it proves the formats agree but not that any of them is right. It never checks that parent keys exist or that no stray values appear. The export test lists values one by one, so a stray key or value can slip through. A Wine file whose header lines end in CRLF is not covered at all. I want shorter tests that pin each root's whole index exactly.

Today this file has two helpers. `Dump` prints every key of a root as "[path]" and each value as "name=type:data". `ExpectTheValues` looks up the six values of the Thé key one at a time. `EachFormatGivesTheSameIndex` runs both on six parses: Wine, REGEDIT4, and REGEDIT5 as UTF-16 with and without a BOM, UTF-8, and UTF-8 with a BOM. It then compares each dump with the Wine dump. That comparison only shows the formats agree. Correctness rests on `ExpectTheValues`, which never checks the parent keys Software and Software\Vendor, and never checks that the key holds nothing beyond the six values.

The simplest fix the code already points to is to drop `ExpectTheValues` and compare every dump with one literal expected string. That string covers the implied parents, the key spelling with \xE9, the value order (the default value "" sorts first, then Blob, Count, List, Path, Temp), each type number, and the raw data with its terminators. These are "Def\0", "a\0b\x80\0\0" for the multi-string, and "\x2a\0\0\0" for the DWORD. Embedded NULs are why I bring in `std::string_literals`: a plain char array would stop at the first NUL. I also watch the escapes. "\x2a" is followed by "\0", and "\x80" is followed by "\0", so neither hex escape swallows the next character.

`Dump` is worth sharing, since the key and reader tests in other files can use the same whole-index comparisons. So this file probably drops its own copy and uses a common test helper. I need to check that the shared version prints the same "name=type:data" lines. While I'm here, I move the two `format()` checks next to the parses they test.

`WineFilesBelongToTheRootTheyAreReadFor` is three lines. It fits at the end of the format test, after a comment. I add one more case beside it: a Wine file whose header and key lines end in "\r\n". This pins down that the "WINE REGISTRY Version 2" head is still recognised with a trailing CR, and that `[A] 1` is read as key A. The value "v" must come back as "x" plus its terminator, with no CR attached. If the parser does not handle this yet, the test will show it, and I'll fix the parser rather than weaken the test.

In `ExportsNameTheirHiveInAnyCaseAndDropOtherHives`, the separate lookups become one dump per root. HKCU must be exactly Software, Software\A with v="user", and Software\B with v="b". HKLM must be the root key "[]" holding top as DWORD 1 ("\1\0\0\0"), then Software and Software\A with v="machine". A whole dump covers every old negative check at once. The .txt key from HKEY_CLASSES_ROOT, the .Default keys from HKEY_USERS, and the stray "w" from a dropped hive would each show up as an extra line. I keep the comment about "w" so that intent is still stated.

The tests must therefore pin exact index contents per root, not just agreement between formats. They must still show each format is detected correctly, that the HKCU side stays empty for a machine file, and that a Wine file lands in the root it is read for. If dump ordering or formatting ever changes, these literals fail loudly, and that is the point.